Scenes and their nodes can carry facts, which are key and text pairs. Nothing yet confirms that these facts survive a trip through DAE and glTF and come back exactly as they went in. Values that are not clean UTF-8, that hold control characters or markup, or that are empty, padded or very long must return byte for byte. A node that holds only a name and facts must stay that way. Facts that a file carries in a damaged form should be dropped quietly and never stop the import.

The import tests already check that the tool's own glTF reads back to the same scene. Nothing pins down facts, though: the key and text pairs that sit in a scene's `facts` and in each `SceneNode`'s `facts`. The shared test support now has `AddTestFacts`, which fills a built scene with awkward facts. It puts ten odd pairs on the scene, on every root and on the first name-only node. It adds a long multi-line text, three hundred numbered keys on the scene, and one extra fact on the last node. The odd pairs cover Windows-1252 bytes, control characters, tabs and newlines, blank and padded values, markup with entities and a CDATA terminator, real UTF-8, and a key that is not valid text. `CheckBuiltScene` runs against that scene and, through `CheckWayBack`, probably does the deep comparison after a round trip. What my new test needs to add is a look at what the written files actually say, plus the reading of damaged input.

So for the sample model, and for the rich one, I build the scene the usual way. I call `ZeroNonFiniteNumbers` first, as the reader would leave a damaged model, and `ResolveJoints` after it. Then I add the facts. For the rich model I assert there is exactly one name-only node that holds facts, so the name-only case is really covered. After `CheckBuiltScene`, I write a DAE with `WriteDocument` and a .gltf with `WriteGltf`, and I search their text. In the DAE, a plain fact appears as readable element text (`<fact key="scale">1 1 1</fact>`). An empty one is a self-closing element. One that cannot be held as document text goes into a `bytes` attribute of hex groups that begins with the key's own bytes. The numbered keys, such as `key_299` with 2093, are there as well. In the glTF, the readable ones sit under `extras.facts` and the rest under `extras.fact_bytes`. This pins down the "readable where the document can hold them" promise, so facts are not all hex-encoded just because that is simpler.

The second half covers reading damage. I take the shared `Dae` and `Gltf` fixture builders and splice the same run of bad facts onto the first node and onto the visual scene or scene. The run has a repeated key, a fact with no key, bytes that are not hex, bytes that hold a NUL, and one good bytes fact. For glTF I also add non-string values (a number and an object) and a `fact_bytes` entry for a key whose `facts` value is not text. From both formats, the scene and the first node must each end up with exactly `k=1 c=A`. That means the first of a repeated key wins, the hex `63 41` decodes to key c with value A, and everything else is dropped, the `x` entry included.

One more edge matters: `facts` given as an array and `fact_bytes` as a number. The import must still succeed and leave the node with no facts, not fail.

The includes need `collada/document.h` for `WriteDocument` and `DaeOptions`, and `model/finite_numbers.h` for `ZeroNonFiniteNumbers`. I wrap the build in `CapturedOutput` so that warnings do not clutter the run. The writers and readers must really behave this way for the test to pass, so the DAE and glTF fact handling still needs a look against these expectations.